The CLI can read an AVR's fuse bytes with read-fuses, but it can neither write nor verify them. Users still need another tool to set the clock or brown-out fuses. We want write-fuses and verify-fuses, each taking a list of named fuse bytes. A write that would leave the chip unreachable by this adapter should be refused unless the user explicitly allows it with --allow-cutoff.

Right now the COperations header declares ReadFuses, which reports the fuse bytes the part has and writes nothing. I'll add WriteFuses, taking the values, a which mask over kLowFuse/kHighFuse/kExtendedFuse and an allowCutOff flag, and VerifyFuses with the same values and mask. Only the bytes named are touched. A partial write must never overwrite a byte the user didn't mention. The cut-off check compares current values against requested ones. It flags RSTDISBL or DWEN going from 1 to 0, SPIEN going from 0 to 1, and any change in the CKSEL bits of the low byte. So the write first has to read the current bytes. That calls for a private ReadFuseBytes(fuses, which) that reads only the masked bytes and then confirms with TargetStillAnswers, and both write and verify can share it.

Edge cases: a byte named that the device lacks should be refused. A bit index of -1 means the device has no such fuse. Rewriting an already-programmed RSTDISBL shouldn't count as a cut-off. The CLI needs the new actions, the option and a FUSES parser, and the read-fuses formatting probably moves into a shared formatter. Tests should cover refusal without the flag with nothing written, untouched unnamed bytes, and the verify mismatch message.